Multi-file commits can still lose or clobber files when writers race or die. A failed set may remove or overwrite a file that another writer put at a destination in the meantime. Settling a dead writer's records can release its own lock halfway through. It can treat a record in a vanished directory as already rolled back. It can also let clean-up delete earlier files that an unsettled record still needs. In addition, the per-process name tag is not reliably fork-safe. The goal is for a set to undo only its own changes, and for anything it cannot settle to stay recoverable.

Today `processTag` guards a static tag with a `std::mutex` and redraws it when `getpid()` differs from the pid it was drawn in. A child forked while another thread holds that mutex inherits it locked, so the child's first temp name can hang. I am replacing this with an atomic 64-bit tag that is reset to zero by a `pthread_atfork` child handler. The tag is drawn with a compare-exchange, so concurrent first callers agree on one value and a zero draw is simply retried. I register the handler once through a function-local static. I am not reaching for another mutex, because the fork problem comes from the lock itself.

In `settleRecord`, a record that names a primary currently has its own lock released with `closeHeld` before the primary is locked. `rollBackSet` then reopens it and tries `flock` again. That leaves a window in which another process can take the record. It also releases the lock before the set is known to be rollable. So I pass the held descriptor into `rollBackSet`. There, an "other" record that is the same file as `held` (checked through `fstat` and `sameFile`) counts as already locked, and every other record still needs a non-blocking lock. `rollBackSet` now returns whether the whole set was undone.

That return value matters for sparing. Today only a failed `flock` adds the record's kept files to `spared_`. The other early exits do not: not listed by the primary, primary not a record, rollback incomplete. After those exits, this write's clean-up may remove earlier files that a later rollback would need. I am folding the logic into one `settled` lambda, and anything short of a true result spares the kept files. The "gone" tests also get stricter through a small `absent` helper. A missing record or primary means "already done" only if its directory is still there. If the directory itself is missing (unmounted, renamed), nothing can be told and the set is left alone. The directory resolution that `resolvedDestination` and `writeRecords` both do by hand becomes `resolvedDirectory`, with the same behaviour.

On this writer's own side, a recorded set can currently `rename` its new file over whatever sits at a destination. That includes a file another writer placed after we moved the earlier one aside, or placed where there was none. That file has no copy to restore, so it would be lost for good. In `place`, when records exist and the destination had no earlier file or it was moved, I use `moveNoReplace` instead. The unnamed-file path also fails on `EEXIST` instead of taking a side name. `restoreEarlier` must likewise avoid undoing someone else's file. So `add` records the staged file's `dev` and `ino` (new `Staged` fields), and restore skips a destination that holds anything other than our placed file. It still acts where the destination is empty.

Besides the header fields, `commit` should clear `leftovers_` and `spared_` after success so they do not carry into a reused object. I should double-check that `moveNoReplace` reports failure through errno the way `rename` does. I should also check how the `makeDirectory` semantics in the header interact with this.

Tests should cover several cases. A fork from a multi-threaded process must yield a distinct tag in the child without deadlock. A concurrent writer filling an empty destination mid-set must make our commit fail and leave its file intact, and the same holds after rollback. Settling a non-primary record must roll back the whole set while its lock is kept. A record whose peer directory is missing must stay, with its kept files spared. After a successful commit, the object must hold no leftover or spared state.